The store interface takes a document's rows as one whole in-memory value. That value holds every event, data point and disk, plus the summary fields. Large documents force the whole row set into memory before anything is written. The wanted outcome is that stores pull a document's rows in bounded batches, with the document-level facts given separately once the document is fully read. The in-memory test store must keep working under the same contract. Its lookups of events, machine and facts for pages should still behave as before.

Today MemoryStore::Put takes a const DocumentRows and hands it straight to Add. Add builds the DocumentInfo from the rows' machine, kind, state and message and keeps the rows for later queries. With the Store interface moving to a RowSource that yields RowBatch pieces and a DocumentSummary, DocumentRows disappears. The memory store needs its own record of what pages read: kind, state, message, machine, events and facts including disks. I am giving it MemoryDocument for that, and Add takes it in place of DocumentRows.

In Put I keep the failure check and the duplicate check by sha256 first. Then I loop on source.Next until done, returning any failing Status straight away so a refused document leaves nothing stored. Each batch's events and disks are appended. Groups and data points are dropped, since the memory store never answered queries on them. After the loop the summary is whole, so kind, state, message and machine come from it. The facts need care: the summary's facts carry no disks, which arrive as rows. So I set the collected disks aside, copy summary.facts, then put the disks back. This keeps the old "facts with disks" shape that pages probably expect.

The memory store doesn't retry transactions, so Rewind isn't needed here. The test helper in the contract tests becomes a single-batch source with ReadAhead true. A test should pin down that a multi-batch source gives the same events and disks as one batch, and that a Next failure stores nothing.